Printing a large query result as plain text from the command line currently copies the whole result set into memory before writing anything. Rows should instead be written as they are read, so memory stays flat for long results. Very wide text columns should also stay bounded by the text display limit.

Today renderUtf8 calls prepare() to fix the column widths from the field definitions and then writes the header, the dashes and every row of the table in a single pass. The command-line printer copies the entire query into a TVirtualTable first, so output waits for the last row and memory grows with the result. I want a writer that uses the widths of the last prepare() and can leave out the header and dashes. The caller then prepares once, after the first chunk, and writes every later chunk with the same widths. renderUtf8 becomes prepare followed by that writer with the header, so its output does not change. The new method is const, because it must not recompute widths between chunks.

Because widths are fixed after the first chunk, a text column that has no declared size takes its width from the longest value in that chunk. Any longer value that arrives later is cut, like every value that overflows its column. The same header comment now states that text columns are at most as wide as the text display limit. columnWidth clamps String and WideString widths between 1 and that limit, or 1 if the limit is below 1, so a huge declared size cannot make every line enormous.

Tests should pin down three things. First, renderUtf8 output must equal one write with the header. Second, chunked writes without the header must reproduce the same rows at the same widths. Third, an oversized text column must be clamped to the limit.